When the program starts and a UserConfig.ini is refused the right to choose files to write or programs to start, for example because it belongs to another user, nobody is told. That choice happens before the window exists, so the refusal is silently lost. The user should see it on standard error right away and also in the window's log. It should stay in that log after each interface start-up clears the log.

In main, ChooseJobSettingsFile picks the settings path from the user and common folders, the application's base name and the USER variable. It runs before the form and the TRunwatch presenter exist. Any refusal it decides on has nowhere to go. I'll pass it a callback that does two things: it writes each text to standard error with qWarning at once, and it collects the text into a local QStringList. Inside the factory lambda that builds the presenter, I then hand that list over with a new TRunwatch::AddSettingsWarnings before returning the presenter.

I could call AddLog directly from the factory instead. That fails because InterfaceStartup begins with log_.Clear(), so a plain log line disappears at the next start-up. So the presenter has to keep the lines in settingsWarnings_, which it probably already fills with its own settings warnings. I'll prepend the new lines so the early refusals come first, and log them at once. The list is captured by reference, and the factory runs later, after ChooseJobSettingsFile has returned, so the list is complete by then. I still need to check that InterfaceStartup re-logs settingsWarnings_ after clearing. A test should add a refusal, check it appears in LogLines exactly once, then run InterfaceStartup and check it is still there exactly once, not lost and not doubled, alongside "Printer interface initialised!".